Guest runs misbehave at the edges. When a guest starts its own child and that grandchild makes requests, a hang-up on ended input goes to the direct child, not the grandchild that asked. A grandchild dying mid-request can stall its parent. A guest that ignores the end signal can hold the host. The memory check accepts any right-sized shared file, not only a real memfd. Oversized requests, over-long arguments and a guest's own failed starts need proper DOS statuses. Host-side guest code needs a way to write text longer than one block. Terminal hooks should hear about screen changes after each request.

Today HangUpGuest sends SIGHUP to child_pid_, the process RunGuest started. The serving loop's source watches only that child's pidfd and the end-signal fd. That works when the direct child is the only one talking, but a guest can run another copy of itself with child:ARGS. The grandchild then uses the same connection, and the host has no idea which process sent a request. So a grandchild blocked in a keyboard read on ended input never gets the hang-up. Its parent, which is only waiting on it, gets it instead. And if the grandchild dies halfway through a request, nothing being watched wakes the loop.

My fix is to learn who is asking rather than guess. With SO_PASSCRED on the host end of the socketpair, each request carries its sender's pid. The machine can record that pid as the requester and add the requester's pidfd to the watch set next to the run's own fds. HangUpGuest then prefers the requester and falls back to child_pid_. I considered tracking the whole process tree, but only the process currently in a request matters. I'm also moving the socket ends above the standard streams so a guest's fd juggling cannot clobber them. OpenPidFd is moving out of this file's anonymous namespace, and the reason it goes through syscall() probably needs a look where it lands.

Shutdown has two gaps. A child that catches the end signal is now killed after kEndGraceMs. An end signal arriving just as the child exits is still taken from the signal fd after WaitForExit, so the caller sees it. The test uses catch-hup followed by end-host with SIGHUP. It expects end_signal() to be SIGHUP and child_pid() to be back to -1.

On the guest side, GuestConnection needs a way to write long text. It allocates one block with AH=48h, sends the text through AH=40h in pieces no larger than that block, and frees the block at the end. The say:N step writes 600 numbered lines. The test checks that this comes to more than 0x1000 bytes and arrives byte for byte. The garbage step gains a keys request padded past any well-formed length, so its report grows a fifth status, 2. The run:PATH step lets a guest start a missing path and a non-executable file, and the test expects DOS errors 2 and 5. On the host side, an argument of 256 KiB should give error 8, since the kernel's E2BIG means not enough memory in DOS terms.

Terminal hooks need their own test. A fake hooks object logs GuestRunStarted and GuestRunEnded, counts ScreenMayHaveChanged, and is attached with set_terminal_hooks. The wiring is a before-wait callback on the source in the Machine constructor. A run with two requests should log "start;end;" and count two changes. A later failed start of /nonexistent must return 2 and leave the log unchanged, because a run that never started never took the terminal.

FromEnvironment should reject a tmpfs file of exactly kMemorySize made with mkstemp under /dev/shm. That file is shared memory but not a memfd, so IsMachineMemory needs a look to be sure it checks for a memfd and not just size. The remaining new tests pin the grandchild cases. With input ended, child:catch-hup+read+hup? should give "key=011B", "hup=1", "child=0", then the parent's print. With child:die-in-request, the parent should still report "child=0" and print. I'm also reflowing a few long lines and fixing the include order while I'm in these files.